The bell program is meant to ring for days with nobody at the screen, but it gives nothing to check that it is doing so. Nothing says what rings next. It keeps no history of what rang or what failed, and failures raise no notice. It does not hold off desktop suspend, and bells cannot follow the system's own second. Operators need these to trust it unattended.

Today the main window header builds the features and places the title, edition and status labels in a row. Nothing beside the status line says what rings next, and no one object owns history, keep-awake or on-the-second ringing. I don't want to scatter that across MainWindow, which already wires menus, list, editor and table commands. So I'm putting it in one Unattended object that only wires things. The rules stay in the tick, the history and the look-ahead. MainWindow needs a forward declaration, an owned pointer parented to the window, and an accessor so broadcast and power-off can record their own events through its history. It also needs a new next_ label in the header row after the status label.

Order matters. The next_ label must exist before Unattended is built, so construction goes after buildFace() and wireCommands(). Its load() must run before tick_->start(), so the two switches and the suspend hold are set before the first bell. A test should pin that the next-ring text refreshes when the table changes, that a failure both lands in history and raises a tray notice, and that the on-the-second setting survives a restart.